When a project is opened after an interrupted change, recovery removes what the earlier steps left behind. These are the empty probe file in the image folder, a staged folder, and a chapter file's work file. Today the tests only cover those true remains. Nothing checks that recovery leaves alone user files that merely look like remains. Examples are a hidden file in the image folder that has content, even one named like a probe, and a folder with a staged name that holds something. Recovery should keep these, because deleting a user's data would be far worse than leaving clutter.

The test remainsOfEarlierSteps takes a snapshot of the project folder and creates one remain. The remain is an empty file, or an empty folder when its name ends in a slash. The test then runs mCommon::RecoverInterruptedChange and expects the folder to match the snapshot again, so every row describes something recovery must delete. The rows are the empty probe img/.fr.Ab12Cd, the folder img/.fr.Ab12Cd/ staged under that name, and the work file .chapter1.xml.Ab12Cd. No row says what recovery must keep. A cleanup that deleted every hidden file in img, or every folder with a staged-looking name, would pass this test.

I want the same test to cover both sides, so I am adding a content column and a kept flag to the data. The existing rows get empty content and kept set to false. The new rows cover three cases, each of which recovery must keep. The first is a hidden file with content and an unrelated name, img/.notes.backup. The second is a file with content under exactly a probe's name, img/.fr.Ab12Cd. The third is a file inside a folder with a staged name, img/.fr.Ab12Cd/picture.png. The third case needs its parent folder created first, so I will create the path's parent folder before writing the file. For a kept row, the expected state must include the remain, so I retake the snapshot after creating it. The comparison then checks that recovery changed nothing.

The probe-name row matters most. It shows that the name alone must not decide, and that only an empty file of that name counts as a remain. The staged-folder row shows that a staged folder is removed only when it is empty. Whether RecoverInterruptedChange already checks content and emptiness this way needs a look. If it removes by name pattern alone, the new rows will fail and the recovery code must change as well.